When a full-screen ad screen is presented over the main Blorvik window, it does not take over the window the way it should. The window's top strip (the status bar) stays visible, the banner on the main screen keeps refreshing underneath, and input handling around the slide-up and slide-away transitions is not controlled. The wanted behaviour is this. While the ad screen is presented it covers the window, hides the strip and suspends the banner's reload timer. When it gives the screen back, the strip returns, the banner reschedules a full 30-second interval, and the main screen becomes visible again.

Today the window can show a modal view controller from the main screen, and an existing test already covers a sandboxed ad modal that is dismissed with a "Back" button. A plain full-screen ad view controller presented with presentFromViewController does not coordinate with the window chrome or with the banner. The first child of the window content, the strip, stays visible. The banner's reload timer keeps running, so an ad can refresh while nobody sees it. Nothing seems to keep the presented controller alive once the caller drops its shared pointer.

I want presenting and relinquishing to be symmetric and owned by the ad screen itself. Presenting should register it as the main screen's modalViewController, hide the strip, stop the banner's reload timer and push its view onto the window's stack. Relinquishing should undo each of these. Doing it in the view controller rather than requiring every caller to toggle the strip and the banner keeps the bookkeeping in one place. It also lets the controller keep a self-reference while presented and release it when the slide-away ends.

The transitions need care. During the slide-up the view should not accept input, and it should enable interaction only once the animation ends. On relinquish, can-target should drop right away so taps during the slide-away do nothing. The strip and the banner timer, however, should come back immediately rather than after the animation. The banner should reschedule a full 30 seconds and not resume a partial remainder. Otherwise the user sees a fresh banner swap the moment the ad closes. The main screen's view has to become the stack's visible child again afterward. The banner and the window probably need small accessors, such as hasReloadTimer and scheduledReloadSeconds, if they do not already exist.

The test should present a screen from an inner scope and check that a weak_ptr is still alive. It should also check that the modal is set, the strip is hidden and the banner timer is absent. It then waits for user interaction to come on, with the view visible and targetable. After relinquishScreen it checks that the strip is back, the reload is 30 seconds and targeting is off. Finally it waits for the weak pointer to expire and checks that the main view is visible again.